Evaluating a compiled expression through its real (non-complex) form is a hot path, since the same program runs for very many values of the variable. Today every operation goes through a central switch on its kind, and every constant power re-derives the base test for its real shortcut on each run. I want the real form to run faster and give the same results: the same values, the same fallbacks to the complex path and the same g_chrLastItem. Callers that use RunReal directly also need a public way to leave g_chrLastItem as a successful run would.

Right now the real form of a DoubleProgram is a vector of RealOp records, each tagged with a RealKind. RunReal walks them in a loop, and RealStep switches on the kind. It reads operands from realValues_ by index, writes the result to dst, and in the end reads the result at realResult_. kNoRealForm marks a program with no real form. Constant exponents are found through aux as an index into realPowers_, and the helpers RealCall, RealValue, RealPowConst and RealPowValue are private statics. Each step pays for the loop, for an unpredictable switch, and for a round trip through memory for a value the next operation nearly always uses at once.

I will turn each operation into a function pointer that computes its value, stores it in its slot for any later operation that refers to it, and tail-calls the next operation with that value in a register as last. The final operation returns a small Result holding the value and an ok flag. With optimisation this gives one chain of jumps with no loop and no dispatch table. I prefer this to just tightening the switch, because the switch's indirect branch is the cost. Specialised functions also let kSquare, kCube and kCubeFma become separate entry points instead of cases. The Op type has to be declared before its own function-pointer type, and the free functions in the source file must see it, so it goes in a namespace outside the class.

For constant powers I store a pointer to the prepared PowExponent and compute the accepted base interval once, through RealShortcutRange. The run-time test then becomes lo <= a < hi instead of decoding the exponent bits every time. When realBaseLimit is negative the range comes back empty (lo is HUGE_VAL, hi is 0), so no base passes, which matches TakesRealShortcut. Its bounds must agree exactly with TakesRealShortcut at the edges: 2^(-L-1) included, 2^L excluded, and both clamped to the 2^-500 to 2^500 band.

Holding pointers brings a risk. realStart_ points into realOps_, and each Op may point into realPowers_. BuildRealForm has to finish filling both vectors before it takes any address, or reserve room first, so that no reallocation leaves those pointers dangling. Copying a DoubleProgram would also keep pointers into the source object's storage. I still need to check whether anything copies these programs; a move keeps the buffers, so moves are fine. HasRealForm now tests realStart_ for null. I also need to check how a program made of only the variable or a constant ends, since some operation must still return the result. Because the chain relies on tail calls, an unoptimised build can probably grow the stack by one frame per operation. That is bounded by the program length, which the 16-bit indices limit.

SetRunLastItem becomes public. Callers of RunReal can then set g_chrLastItem to the program's last handler, as a full successful run does, without paying for it on every call.

Tests should compare RunReal with Run over many inputs for each kind of operation. They should cover powers with bases at lo, just below lo, just below hi and at hi, powers whose limit is negative, and exponents of 2 and 3. They should also cover tangent arguments near poles and rounding boundaries, where the form must still fall back or snap exactly as the handler does, and checks that g_chrLastItem after SetRunLastItem equals what Run leaves.